When the date picker's wheels have keyboard focus, nothing shows which column the arrow keys will turn. A keyboard user has to guess whether day, month or year is live. The focused wheel should carry the same focus mark other controls wear, and only that wheel.

Today PickerView tracks m_keyboardComponent and exposes it through keyboardComponent(), but drawRect only paints the glass band and its outline. Nothing visible follows the keyboard column, so the focus is invisible once the wheels take it. The fix belongs in drawRect. While hasFocus() holds, I draw the shared Drawing::drawFocusMark around componentRect(m_keyboardComponent), pushed out a few points so it sits just outside the wheel. I guard with m_keyboardComponent < numberOfComponents() so a picker whose column count has shrunk draws no stray mark.

To test this, I want the gallery picture from the keyboard walk to show the blue mark just left of the year column and not left of the first column. Locating those columns from outside the class needs componentRect. So I move it from private to public, with a comment saying its rect is in the picker's points. The test converts it with convertRect into window coordinates. componentAt stays private, since nothing outside needs it.